The file-list tests still read run state and the staging connection through the process-wide run accessor. The rest of the staging code is moving to a run context that belongs to the wizard form and is passed in explicitly. As a result, these tests can look at a different run from the one the form under test is actually using. Counts, the staged-file number, the head-office CNPJ and the head-office flag should come from the form's own run. That way the assertions describe what the form did, and tests do not depend on hidden global state.

The FileListTest fixture has a `Count` helper that runs a row count on the `###` staging table through `ProcessRun().connection`. Several tests read `ProcessRun()` in the same way. The merge-removal test compares `CurrentStagedFile()` before and after a file is removed, to decide whether the others were imported again. The move test reads `###0140` in `Cod_Est` order and checks `matrizCNPJ`. The back-to-merge-kind test checks `matrizSelected`. Meanwhile the form itself is being changed to use its own run. Its record dispatch already goes through a `run_` member. The `md_` table helpers now take a `RunContext&`. The held-messages guard now takes a `UiPorts&` rather than the global `Ports()`.

Once the form works on its own context, a test that reads `ProcessRun()` is watching a separate object. That object might be empty, or might be stale from an earlier test, and the assertion would no longer reflect the form's actions. The import tests in the sibling file already reach the context through `s.form->Run()`. They also set `Run().ports.progress` instead of `::Ports().progress`. This file should follow the same pattern.

The simplest fix is to replace each `ProcessRun()` with `form_->Run()`. That covers `Count` and every direct read of `CurrentStagedFile`, `matrizCNPJ`, `matrizSelected` and the connection. I could keep a fixture-level member pointing at the context and read through that. But `form_` is probably recreated by `Start` for each case of the table-driven removal test, so a cached reference could dangle. Going through `form_->Run()` on every access avoids that. I also avoid adding a global shim that forwards `ProcessRun()` to the current form, because that would bring back exactly the hidden coupling this work is removing.

There are edge cases. The removal test captures `staged` before `cmdRemoverArquivo_Click` and reads it again afterwards, so both reads must hit the same form's context. They do, as long as the form is not replaced in between. In the back-to-merge test, `Count("0140")` must return 0 after the confirmed clear. That depends on the clear reaching the form's own connection. `md_ClearTables` now takes the context, so the caller in the form needs to pass `run_`. I should still confirm that every `md_` caller passes the form's context and not some other one.

Other call sites also need updates. Anything else in the tests, such as fixture setup or the message helpers, that installs ports or connections on the global should install them on the form's run instead. I need to grep for any remaining `ProcessRun()` or `Ports()` uses in this file and in its helpers. If message capture still goes through the global ports, `messages_.shown` could stay empty for the wrong reason.

The tests should keep pinning the same behaviour, now against the right object. Removing a file either keeps or advances the staged-file counter, depending on the case. Moving files reorders the establishments in `###0140` and changes `matrizCNPJ` to the new first file. Going back to the merge kind empties `###0140` and clears `matrizSelected` only after confirmation.